The stage-set code keeps its own copies of map state that belong elsewhere. It clamps escort positions to a map size held in the shared stage-world struct, which defaults to 70 by 224. It stores the selected city in that struct too. And when a troop has to leave its cell it calls a free helper that only bumps a counter. None of this touches the real battle map or the game screen. As a result, removed troops stay in the map's object grid, escorts can be placed off the actual map, and the screen never opens on the player's first city. Stage setup should act on the live map and game screen.

Today InitKingdoms writes the player's first city into w.currentCity, a field on the stage-world struct. ApplyPassRecords and RemoveChild call a free RemoveObjectAt(x, y, Troop*) that, judging by the test, only increments removedFromCells. ApplyPassRecordToTroop clamps escort cells against w.mapWidth and w.mapHeight, which default to 70 and 224. These are standalone placeholders, so the map grid and the screen never see any of it. I want these places to talk to TheBattleMap and TheGameController->gameScreen directly, and then drop the placeholders (mapWidth, mapHeight, currentCity, removedFromCells, the free RemoveObjectAt and the CellObjectGrid accessor) from the header.

Both targets can be absent during setup or in tests, so every use is guarded. The city goes to the game screen only when both the controller and its gameScreen exist. Grid removal happens only when TheBattleMap is set. The map's RemoveObjectAt takes a uintptr_t, so the troop pointer gets a reinterpret_cast, matching how the lists store it. For escorts I clamp against TheBattleMap->unitGridWidth and unitGridRows, not the raw cell dimensions, because troops live on the unit grid. I take both as 0 when there is no map. Together with std::max(0, n - 1), that pins escorts to cell 0 and avoids an inverted clamp range. That needs world/BattleMap.h and world/MapView.h included here.

Tests should pin down three things. A removed kingdom's field unit, placed in an allocated grid, is gone from its cell afterward. InitKingdoms leaves a real MapView's currentCity on the player's first city, so the player kingdom in that test has to be built with a city. Escorts clamp to a unit grid set up through SetCells and AllocGrid, not to the old default width.